The damaged-text-import test calls a text import that today only fills the nine subject columns from one fixed layout. The import is moving to its own dialog and module, where the caller chooses which columns a file fills. The test has to follow the new import and still check that a damaged file fills only subject cells or nothing at all.

This test feeds damaged files through textexchange::importFromFile into the entry grid. It checks one of two results. Either the import fails, shows exactly one more message and leaves every grid text as it was, or it succeeds and fills only subject cells. That import writes each line's fields into subject columns 3 to 11. The window now opens a TextImportDialog instead of calling importFromFile directly. TextExchange.h no longer declares importLines or importFromFile, and its header says the import is in TextImport.h. So the old call will not compile.

I include scores/TextImport.h and call textimport::importFromFile with textimport::subjectColumnsOnly() as the column mapping. That keeps the meaning of the test: subject cells only. Any other mapping could legitimately write into number, name or kana columns, and the assertions on subject-only writes would then be wrong. The test should still pin down three things: a failure adds one message, a failure leaves the grid unchanged, and a success touches subject columns only. I still need to look at whether TextExchange.h has to stay included here.